The planners each carry their own loose copy of the same three lens numbers: focal length, f-number and circle of confusion. Focus stacking, the rail planner and the tilt setup all spell them out as separate fields, and the sharpness helpers take them as separate arguments. The same facts are re-listed everywhere, so the numbers are easy to pass in the wrong order, and a lens cannot be handed from one tool to another as one thing. I want the lens described once and shared by all these tools. Every planned figure and refusal message must stay exactly the same.

Today `StackZone` is a flat aggregate. Its focal length, aperture and circle of confusion sit beside the near end, the far end and the overlap. The planning code passes them one by one: `LimitsAt` calls `ExactLimits(z.focal, PupilAperture(...), z.coc, s)`, and `ShotAt` and `FocusForNearLimit` call `HyperfocalPrime(z.focal, z.aperture, z.coc)`. The rail plan and the tilt setup repeat the same three numbers in the same flat way. This test file builds zones positionally as six values, such as `{0.024, 8, kPixel, 1, kInf, overlap}`, so it depends directly on that layout.

I am grouping the three optical numbers into one `Lens` aggregate of focal length, aperture and circle, and nesting it as `z.lens` in `StackZone`, `RailSetup` and `TiltSetup`. `ExactLimits` and `HyperfocalPrime` then take a lens, not three doubles. The alternative would be to keep the flat fields and add overloads. That leaves the duplication in place and keeps the risk of swapping two doubles at a call site. With one struct the order is fixed in a single spot, and a lens can move between tools whole, as the circle-of-confusion test now does with `LensInUse`.

One case needs care. In `LimitsAt` the exact limits use the pupil-corrected aperture, not the nominal one. I copy `z.lens`, replace the copy's aperture with `PupilAperture(...)`, and pass the copy. That leaves the zone itself untouched. The wave-optics branch reads `z.lens.focal` and `z.lens.aperture` directly. `CheckStackZone` still checks the f-number first, then the overlap, then hands `z.lens.focal` and `z.lens.circle` to `CheckZone`. So the order of refusals, and with it which message a broken zone gets, should not change.

In this test file every zone literal now gains inner braces: `{{0.024, 8, kPixel}, near, far, overlap}`. That covers `Landscape`, `Macro`, the single-shot cases in the shot-by-shot table, the infinity check on `PlanFocusStack`, the zones in the overlap test, and every entry in the refusal table. Brace elision might let the old flat form still compile. Even so, I write the inner braces so the grouping is plain, and probably to stay clear of missing-brace warnings. A few refusal rows become too long for one line and wrap, and their wording stays the same. Inside the braces the order must stay focal, aperture, circle. The rows that test a zero focal length, a zero or negative f-number, or a zero or negative circle depend on the value landing in the right slot, or they would trip a different message.

Other files change too. The rail and tilt tests get the same inner braces. The circle-of-confusion test builds its lens with `LensInUse` and `Metres` and calls `Hyperfocal(lens)` and `ExactLimits(lens, s)`. Any other caller of the old three-argument helpers still needs a look, since they will no longer compile until updated.

The tests should pin down that nothing numeric moves. The golden shot counts and first and last limits for the landscape and macro cases should stay as they are. The 11.2128 m near limit when focused at infinity should hold. The overlap test's guarantees of no gaps, and of more overlap never taking fewer shots, should still pass. Every refusal row should still give its exact message, including the two cases over 10000 shots. A value placed in the wrong slot would show up as one of these failing, so keeping them unchanged is the real check on the regrouping.